Checking a large database file costs more than it should: the tables of line offsets repeatedly grow and rehash every held line, and the hash spreads poorly into the low bits the table uses. The check should be faster, with memory per line bounded and a stated ceiling on how much text it reads.

Today checkDatabaseText makes one pass. Each LineSet starts at an expected size and, once it would pass half full, doubles and re-hashes every held line through a textAt callback. foldedHash ends with only hash ^ (hash >> 31), yet the slot index comes from the low bits, so similar keys probably cluster. Every probe that meets a held slot also calls same(), which reads the text.

I'll find the lines in a first pass, so each LineSet can be sized for all of them at half full. That removes grow, textAt and the count. A stronger finalizer mixes the high bits down. Because a slot is 32 bits, I'll cap offsets at 29 bits and keep 3 hash bits above them as a tag, so most foreign slots are skipped without touching the text. Capping the text at 256 MiB keeps offset plus one within those bits. The header has to declare that limit (kMaxCheckedText, which needs cstddef) and say that only that many bytes are read. What happens to a line cut at the limit still needs a look. With the table known in advance, I can prefetch a slot before findOrAdd. The old test about growing tables no longer means anything, so it should instead pin down finding the single repeated key and name among 5000 lines, every third of which ends in CR and the rest in LF.